The players file test should fully pin down two things it currently leaves loose. First, a written record must carry its four spare bytes through unchanged. Today the only record checked has zero spare bytes, so a writer that drops or zeroes them would still pass. Second, a refused name must list every character that shows nothing by its U+ code, including combining accents and tag characters outside the BMP, not only marks like U+200F. Without these checks, data can be lost or a refusal message can be unreadable without any test failing.

The test for 60-byte records encodes `Player("Twelve chars", 1234)` and expects the name padded with spaces to 50 bytes, then 1234 as four little-endian bytes, then four zero bytes and CRLF. The spare bytes therefore never show a non-zero value. I want to build the record directly with spare `{1, 2, 3, 4}` and `kInUseMarker`, and expect `\1\2\3\4` in place of the zeros. That shows the spare bytes go out exactly as held. A check that is only a round trip through `DecodeRecord` would not be enough, because it could pass even if both sides ignored the bytes.

For `NameRefusal`, the current case covers a right-to-left mark and a lone high surrogate. A combining acute accent (U+0301) right after U+200F and the language tag U+E0001 are also invisible on their own. The tag is a surrogate pair, so it also tests that a pair is counted as one character. I append both and expect them listed in order of first appearance as `U+0301 U+E0001`, between U+200F and the lone U+D83D. The repeated ë must still be named once. If the refusal code only catches format characters, or only looks at single UTF-16 units, these two probably come out as raw glyphs or split halves. In that case the code needs fixing, not just the test.

The name and score lines of the expected record stay the same. Other tests in the suite that build records, such as the dialog data with `cid.Spare`, use the same encoder. They should still agree with the stricter expectation, but that needs a look.